Every rebuild of the native window does fleet-wide work that usually has no need to run. The site roll-up is summed again over the whole device list on each call, even when no device's contribution to any site and no site has changed. The brand filter and the summary cards are refreshed whenever a device's findings were worked out again, even though they depend only on the device records and refused logins. I want both to be redone only when their inputs actually change, so that clock ticks stay cheap. The results must stay identical to a fresh computation, including edits to a site's own fields such as its provider.

Today `FleetCache::sites` builds the per-site summary on every call. It calls `entriesOf(devices)`, takes each device's `tally` from its entry, or from `siteTally(d, {})` when there is no entry, and passes the result to `NativeInsights::sitesOver` along with `context.store->sites()`. In `NativeWindow::rebuild`, brands and cards are refreshed whenever `m_cache.reworked()` is true. That flag also goes true when a device's findings are merely recomputed, for example as time passes, so the cards get redone even when no record or refused login changed.

My plan is to keep the last site rows in the cache, along with a mutable stale flag and the site list they were summed over. What a device contributes to its site row is its tally plus its site. So `setFindings` should report whether the tally changed, comparing against a copy taken before the reset; that needs a defaulted `operator==` on `SiteTally`. Both callers of `setFindings`, the clock-only refresh path and the full rework path, mark the rows stale when it returns true. The rework path also marks them stale when the record differs or `e.site` changes. Adding or dropping a device marks them stale as well. I thought about simply reusing `m_reworked`, but that flag is true for exactly the cases I am trying to skip.

The site list itself lives in the store, not in any entry. A site edit, such as a new ISP, changes no device row at all. So instead of trying to track that, I compare the `QList<Native::Site>` returned by the store with the one I saved, by `constData()` pointer and size. Implicit sharing means an unchanged store hands back the same data pointer, and any modification detaches it. That check is cheap, though it is conservative rather than exact. It also relies on the store returning a shared copy rather than building a fresh list each time, which I should confirm.

There is one edge case. `sites` may be given a device list that isn't the one the entries were built from. I only reuse the cached rows when every index matches `inPlace(index, id)` and the sizes agree. When the lists don't match, I still compute and return the rows, but I leave them stale, so the next call for the real list won't trust them. Because these members are written from a const method, they have to be `mutable`.

For the cards, I want a separate flag on the cache. Each `update` resets it, except on the very first update when `m_entries` is empty. It goes true when a record changes, when `refused` changes, or when a device is added or dropped. `rebuild` then checks that flag instead of `reworked()`. The header comment should say what the flag covers, and the `sites` comment should note that the rows are summed again only on change.

The test should pin down that, after a list change, the cached site rows match those from a freshly built cache. It should then edit a site's `isp` through `store.updateSite`, call `markLists` and `update`, and check that the rows equal `NativeInsights::sites` over the same sources. It should also check that the new provider text appears in them. This proves that a site change with no device change still invalidates the rows.